The action methods on StepTutorForm behind the new-problem, check-solution, return-to-menu and size buttons use ad hoc lower camel case names. They should follow the action names in the worksheet design, so the code reads against that design directly. The header should also say which naming rule applies where.

Today StepTutorForm declares checkSolution, newProblem, switchSize and returnToMenu. These are the slots build() wires to the check button, the new-problem button, the menu button and the three size buttons. The names don't match what the worksheet design calls these actions, so cross-referencing takes translation. I'll rename them to SolutionCheck, NewProblem, SizeSwitch and ReturnToMainMenu. Helpers such as runStep, showError and writeValue are not design-named actions, so they stay in lower camel case. That mix needs a one-line comment above the class explaining the rule. Otherwise the next reader will "fix" the inconsistency. VerticalDivisionForm gets the same comment so the convention reads the same in both forms.

Every reference has to move together: the declarations, the out-of-line definitions, the connect calls in build() using member pointers, and the size lambda calling SizeSwitch(i). Because these are member-function pointers rather than string-based connects, the compiler catches any missed reference. Other callers of these methods need a grep. No behaviour changes, so the main check is that the project builds and that each button still triggers its action.